The window tests need tidying. The check that a full message queue refuses posts instead of growing is its own test, which opens a second window just to fill a queue. It belongs with the test that already covers queue ordering. The stale-handle test also never checks that the first DestroyWindow succeeds. If that call fails, the later "refused" checks can pass for the wrong reason. I want the queue-bound check folded into the ordering test, the destroy required to succeed before anything else runs, and the stale-handle refusals written more compactly.

Today the ordering test opens a window, invalidates it, posts a quit and a few messages, and drains them until next() returns WM_NULL. It then checks that host.waits is zero. A separate test opens another window and posts WM_USER until PostMessageA fails, capped at 100000 tries. It expects exactly 1024 accepted posts, expects pump() to return 1024 messages, and expects a post to succeed again afterwards. Both tests are about the same queue, so I'll append the bounded-queue part to the end of the ordering test and rename that test to say it also covers the bound.

The merge only works if the queue is truly empty when the fill loop starts. The ordering test's last next() returned WM_NULL, with the comment that there is one paint per invalidation even when the procedure does not validate. So no leftover paint or quit should be counted. pump() should then return exactly the 1024 posted messages. I'll still check that pump() does not synthesize a WM_PAINT on an invalidated window that was never validated. If it did, the count would be off by one.

In the stale-handle test, the first DestroyWindow becomes an ASSERT_TRUE. If that call fails, the test stops there, instead of reading "refused" results from a window that is still alive. The four refusals (a second DestroyWindow, ShowWindow, PostMessageA and GetClientRect) become a single EXPECT_FALSE over their OR. Because of short-circuiting, a failure no longer says which call wrongly succeeded, and calls after the first success don't run. I accept that trade for a test whose point is that a stale handle is refused everywhere. With the ASSERT in front, a failure here is unambiguous.

Nothing outside the test file should need to change, since no behaviour changes. The other test suites are being consolidated the same way in this pass. Repeated field checks are collapsed into tuple comparisons, and the GetDDInterface check is folded into the lost-surface test. I'll keep this file consistent with that. The merged test should still pin down the exact bound of 1024 and that a post succeeds again once the queue drains, so a queue that grows without limit or stays stuck would still be caught.